The palette, CSV and template-bitmap readers each report success their own way, some with a bool plus a separate message. They should all report one shared file result that carries the reason for a failure. The palette fuzz target must keep checking the same invariants against that result. Its colour-count check also wrongly assumes every good file holds 256 colours.

The palette fuzz target aborts if ColoursRead falls outside 0 to 256, or if a successful read did not give exactly 256 colours. When the read succeeds and every component is at most 63, it formats the palette, parses it again and requires the same colours back. The parser is about to drop Ok and Message. It will put its outcome in a Read field whose failure reason carries the "line N: " text. So every use of Ok here has to become a test of Read.

The 256 check is also wrong in its own right. A file whose header counts fewer colours is read successfully, and ShortPaletteNote exists for exactly that case (Colours below 256). So the right invariant is that a successful read delivered result.Colours colours, and ColoursRead must equal Colours. I keep the 0 to 256 bound and the round-trip check as they are. The fuzzer should no longer abort on a valid short-header file, and the unit tests for palette reading need the same move to Read and its reason.